From the GUI, the spreadsheet and CSV exports let the user pick any file name. That includes the project file that is currently open, or a name that cannot take the output at all. The export then runs and fails late, or overwrites the open project. Such a target should be refused up front, with the usual export error box, before any work starts.

Today SpreadsheetExportCommand::run takes only the parent and the table. After the dialog, the only check is the empty-table "Archive not read" box, and then it goes straight into exportWithProgress. Nothing compares the chosen name with the open project, and nothing checks that the path can be written. The command-line side is moving to a shared CheckOutputTarget with OutputRules, which carries an inputs list. I want the GUI to use that same rule set rather than grow its own folder and read-only checks. So run gets an openProject argument that defaults to empty, and it goes into rules.inputs only when it is set.

Both the spreadsheet and CSV commands need the identical refusal, so I put it in one free helper. It shows ShowErrorBox with the export error text under the warning title and returns an ExportResult built by xlsx::FileFault with Kind::CannotCreate. Storing that in m_lastResult lets callers and tests see why the export stopped, and the remembered file name stays unchanged. The callers in the main window probably still need to pass the open project's path. Tests should pin down three things: choosing the open project is refused before any file is written, an unwritable folder is refused, and an empty openProject adds no input rule.